The earth-fault loop calculation on meshed networks fails for some faulted branches. When the branch's orientation is not 1 or 2, and the branch is linked sideways or its orientation is not 0, the mesh reduction gives up and nothing is reduced. That condition is meant for three-phase faults only. The earth-fault loop should still be reduced there, with the branch on the motor side when fed from the right and otherwise on the source side.

In DoReduceMesh I call FaultOf to locate the fault and decide on which side the faulted branch's own impedance goes. FaultOf reads the orientation: 0 when the branch hangs up or down and is not linked sideways, otherwise GetOrientation. It returns false when that value is not 1 or 2, unless the branch is not linked sideways and the value is 0. The rule comes from the three-phase case, where the walks of a tree reduce nothing either for such an orientation. The earth-fault loop has no walks, though. Its fault always sits at the branch's lower or right end, and the orientation only picks a side, so rejecting it drops loop cases that can be solved.

I will pass the existing loop flag from DoReduceMesh into FaultOf and apply the rejection only when loop is false. ownIsSource stays as o != 2, so a loop branch with any other orientation counts as source side. Junction points still return early, as before. The PlainReduction test helper now covers only three-phase, so loop meshes probably need checks against the nodal currents instead. A test should pin down two things. A meshed loop with a sideways-linked branch of orientation other than 1 or 2 must reduce and treat the branch as source side. The same network under a three-phase fault must still be rejected.